Zoomed pictures that allow cached copies, such as the fighters, are now drawn at the camera's exact zoom, and no copy is kept. The tests for the kept zoomed copies (budget, sharing, the img_mgr zoom cache) must still exercise those copies. Otherwise they check nothing.

Today the fast path in zoom_window_draw only takes pictures marked no_zoom_cache, or copies too large to keep. Every other zoomed draw goes through the straightforward path, which keeps a copy per 4% zoom step. The ZoomBudget tests, the PictureSharing test for zoomed copies and img_mgr's zoom_cache_shares_keys_and_orientation all depend on that. Once the fast path handles every zoomed draw while it is on (the default), no copy is made. Those tests would then measure an empty cache and stop proving the budget, the sharing or the holder drop.

Each of these tests should run with the fast path off. I could call set_zoom_fast_path(false) at the top of each one, but that leaves the setting changed for later tests. The ZoomBudget tests can also leave early through GTEST_SKIP in GL mode. A scoped object in a small shared header is better: it probably switches the fast path off and restores the previous setting when it goes out of scope. I declare it as the first statement, before the skip check, so every exit path restores the setting. The assertions stay as they are: the copies stay within the budget, are made again when wanted, are shared once per pixels, and a dropped holder is never written to afterwards.